In the year-end closing, choosing an existing company as the next fiscal year writes the Anterior/Siguiente link into both companies right away. This happens even if the closing is later stopped by a settings problem. Finding the next company should only locate and open it. The link should be written only once the closing actually goes ahead.

Today NextFiscalYear::find picks a company code with SELEMPRESA. It rejects an empty code or the closed company's own code, opens the chosen one with openOwn, and then calls link(), which runs UPDATE Config SET Anterior / Siguiente on both databases. The year-end flow now finds or creates the next company before anything is posted. That lets checkSettings look at it first and stop with MsgStop. With the link done inside find, a stop at that point would still leave both Config rows changed.

So find should just return whether a usable company was opened. The caller calls link() itself after the checks and after removeOldEntries. Because link() is then called whether or not a next company exists, it has to return early when next_ is null. The path that creates a new company probably needs the same look, to make sure it does not link on its own. A test should confirm that find leaves both Config rows untouched. It should also confirm that link() with no next company does nothing.